The test helper FlatGround, a fake ground probe, names its private fields with a trailing underscore (hasFloor_, floor_). That does not match the m_ prefix convention for members, so the test file reads inconsistently. Bring these fields in line with the convention without changing the fake's behaviour.

FlatGround is a small TsGroundProbe stub in an anonymous namespace. Its constructor registers it through TsEntity::SetGroundProbe. CastSegmentStatic records the from/to points, writes the stored floor into hitHeight, and returns whether a floor exists. GetGroundHeight records the query point and returns the floor, or FLT_MAX when there is none. The private state, hasFloor_ and floor_, uses a trailing-underscore style. I'm renaming them to m_hasFloor and m_floor, which is probably the member convention used elsewhere in the project; I'd confirm that against nearby classes before settling on it.

This is a pure rename. The fields are private, so only the constructor initializer list and the two overrides touch them. The public recording fields (castFrom, castTo, groundPoint) are deliberately read by tests, and I'm leaving them as they are rather than prefixing them, so no test body needs to change. No new test is needed. The existing tests that use FlatGround should compile and pass unchanged, and that is the check that the rename caught every use.